The pair command reads and checks a profile file with its own copy of the logic the profile-image loader already uses, including the error texts and the ignored-member warnings. The two copies can drift apart. Pair should load profiles exactly as the other commands and the panel do.

PreparePair opens options.args[0] itself. It reports "cannot read" when the open fails, runs ReadConfigProfile, and refuses with the joined problems when check.ok is false. It turns each check.unknown name into a warning and then copies read.values into plan->pair. LoadProfileImage does the same opening, checking and warning before it builds a memory image. So the same messages live in two places, and a fix to one could easily miss the other.

I'll split LoadProfileImage. A new LoadProfileValues in the shared CLI profile code returns the checked TConfigValues, with the same error and warning contract. LoadProfileImage becomes a thin wrapper that calls ConfigImage on those values. PreparePair calls LoadProfileValues directly, passing &plan->pair and &plan->warnings. Pair needs the values, not an image, so rebuilding values from an image would be the wrong direction. The header has to include config_values.h.

Tests should pin down three things. Pair and the image path give identical messages for a missing file, an invalid profile and unknown members. A good file still fills plan->pair.